Two test suites each carry their own copy of the loop that runs every menu command (skipping Men_Beenden), scripts the dialogs it shows and cancels them. The copies can drift apart. I want one shared way to walk all menu dialogs so both tests stay in step.

Right now this fixture's test walks menuTable() by hand. It skips level-0 rows, names the window's commands do not contain, and Men_Beenden. For each remaining command it queues two dialog scripts that count and look at the dialog and then return false. It also queues four Cancel answers and two empty file answers, runs the command, and resets the tab to index 0. At the end it clears dialogScripts and expects more than 40 dialogs. The accessibility test has the same loop with inspect instead of look, but it never clears dialogScripts afterwards. That divergence is exactly what I want to stop.

I'll move the loop into WindowFixture as lookAtEveryMenuDialog. It takes a std::function<void(QDialog&)>, returns the count, and always clears dialogScripts. A shared fixture method fits better than a free helper because it needs window and host. Both callers keep their own thresholds, 40 here and 5 there. The menu_table include moves into the fixture's source file. The existing assertions are the test: the counts must still exceed those thresholds.